The one-line accessor definitions for CodePage (IsLeadByte, IsUtf8, Name) don't match the project's clang-format output. Any run of the formatter reflows them, so unrelated edits pick up layout noise. Bring the source in line with the formatter so formatting checks pass cleanly and diffs stay focused.

In this Windows-backed CodePage implementation, the three accessors each sit on a single line. IsLeadByte indexes impl_->lead, IsUtf8 compares impl_->id with CP_UTF8, and Name returns impl_->name. The current formatter configuration puts each function body on its own lines, so it flags these. The portable implementation has the same three accessors and has to be reformatted the same way. The tests also need it: formatting splits the concatenated "a\xFF" "b" literal across lines and realigns a trailing comment. Utf8SequenceLength's overlong condition gets reflowed too.

I am only applying the formatter's layout here. Behaviour stays the same, so nothing new needs testing. The existing Cp932 and Utf8 tests still have to build and pass. I will also check that the formatter then reports these files as clean, so a later run doesn't reopen them.